An interrupted run (SIGINT or SIGTERM) does not stop promptly when the kernel is busy. The vertical series has no upper bound on NTERMS, and a large grid means a long quadrature, so Ctrl-C can hang for a long time before the next safe point. Table filling and grid accumulation should notice an interruption soon and give up. A very large NTERMS, up to 2^31 - 1, must also not overflow the term loops.

Today fillFactorTables runs the whole vertical series in fillZRows, block by block up to p.NTERMS, and accumulateRows walks every grid row. The run only checks for an interrupt at its safe points, and those throw. The kernel loops are noexcept, or shared across threads in forEachPart, so they cannot use a safe point. Instead I pass a read-only pointer to the interrupt's atomic, which StopRequest in this header names. The loops do a relaxed load before each series block, each grid row and each overflow-guard row, and they return early. A null pointer means "never stop", and defaulting the new parameter to nullptr keeps existing callers unchanged. The caller has to check the flag again after the call and throw the results away, since the tables then hold partial sums. UnitSolutionWorkspace carries the pointer, so the grid and point evaluations can forward it, and the records side exposes the atomic through interruptRequest.

While I am here, the block loop has a real overflow. With NTERMS = 2^31 - 1, `first += SERIES_BLOCK` and `n <= last; ++n` wrap an int. So the outer counter becomes int64_t, and the inner loops count k from 0 to last - first. Tests should check three things: a preset nonzero flag leaves fillFactorTables and accumulateRows returning without doing the full work, a null stop gives bit-identical tables, and a run near the int limit does not loop forever.